The test helper `onlyWaitedSince`, which checks that a process mostly waited rather than ran, fails to build because it streams its diagnostic message into an assertion result declared `const`. It should compile and still report how long the process was runnable and how often it slept.

`onlyWaitedSince` measures the elapsed seconds, the fraction of that time the process was runnable, and its sleeps per second. It picks `AssertionSuccess()` when runnable is at most 0.5 and sleeps at most 30 per second, otherwise `AssertionFailure()`, and stores the pick in a `const testing::AssertionResult`. It then returns `result << "over " << seconds ...`. In googletest the `operator<<` that appends to an `AssertionResult` is a non-const member returning a reference, so calling it on a `const` object does not compile.

The smallest fix is to drop `const` from `result`. The thresholds and the message text stay exactly the same, and the function still returns by value, copying from the reference the stream returns. I could instead build the message in a separate stream and pass it in each branch, but that would duplicate the formatting for no gain. A test only needs to confirm the helper compiles and that a failing check prints the "over … s: runnable … %" message.